Loading effect frames is slower and more wasteful than it has to be. Each frame PNG goes through the general decoder, which gives a fresh premultiplied picture every time. That means a new allocation per frame, plus a premultiply pass over the whole image, when most of a particle frame is transparent and is thrown away once it is cut into pieces. Frames should decode quicker and reuse memory from one frame to the next. The pieces that are kept, and what they draw, must stay exactly as they are now: premultiplied and pixel-identical.

Right now EffectRun::request reads each frame with decodePng(path). That returns a new ARGB32_Premultiplied QImage, which is optionally scaled and then handed to framePieces. framePieces converts to premultiplied if it has to, finds non-transparent pixels tile by tile by testing `line[x] == 0`, and copies out the bounding rects. Every frame therefore costs a fresh full-size allocation, and the decoder premultiplies every pixel, even though only a small part of a sparse frame survives as pieces.

The frame decoder in the image IO code, decodeFramePng, writes straight-alpha ARGB32 into a QImage the caller passes in. It reuses that image's pixels when the size and format already match. I'll keep one thread_local QImage per pool thread and decode into it, so each worker refills the same buffer frame after frame. The bytes come from readFileBytes in the PackedFile resources header, so that include is needed. The decoded picture goes straight into framePieces, or into scaleFrame first when scaleTo is valid. Only the pieces are kept, so nothing holds a reference to the reused buffer. I still need to check that scaleFrame copes with a straight-alpha source.

framePieces has to accept ARGB32 without converting the whole frame, because converting the whole frame is the cost I'm trying to avoid. When the input is straight, I cut first and premultiply only each copied piece. That makes the transparency test trickier. A straight pixel with alpha 0 can still carry colour, for example white at zero alpha, so `line[x] == 0` would count it as content and blow up the rects. The test becomes "alpha byte is zero". For premultiplied input that is the same thing, since a zero-alpha pixel there is all zeros. Any other format still converts up front to premultiplied, as it does today.

Tests: recomposing a straight frame whose transparent pixels carry colour must equal that frame converted to premultiplied. Every piece must come out as Format_ARGB32_Premultiplied. The "sparse frame keeps a small part of its pixels" bound has to hold for the straight frame too, which checks that coloured-but-transparent pixels are skipped. The existing sparse, full and empty cases must still recompose exactly.